Today a file can only be checked for trojans by walking a folder. Callers and tests want to hand the engine one file and learn what it finds. The check should be judged the same way a walk judges each file: ignore list, extensions, exceptions, archive look-in and fingerprint. The caller should get back the trojans found, each once, in report order. It need not work while a walk is running.

The per-file filter today is `FileIteratorAddFileQuery`, written in the file iterator's callback shape. It takes an out-parameter `canAdd`, and every branch sets that and returns. Each branch does real work first: bumping `scancount`, stepping progress, resetting `pendingCheck_`, testing exceptions and ignores, accepting scan extensions, calling `scanarchive` when `scanzips` is set, and, for stealth, choosing the head check by OS platform. A single-file check needs exactly that path. Calling it through the bool& out-parameter is clumsy, so I am turning it into a private `admit` that returns the verdict. The iterator lambda becomes `canAdd = admit(name)`. The catch-all still yields false. The stealth cases still return `walkPool_ || ismzfile` or `walkPool_ || isBinaryExecutable`, so pooled walks still defer the head look to fingerprinting.

The new public `check` collects finds. Finds currently go straight to the observer, from `addcleanrecord` in pooled delivery and from the free `unpackAndLookUp` in the archive code. I am routing both through a member `reportFound`, which tells the observer and also appends to `checkFound_` when a check is running. For that, `unpackAndLookUp` becomes a member. Tests should pin several cases: an ignored file yields nothing, an infected archive is reported under the archive's path, and a trojan reported twice appears once, in first-report order. A walk's counts and verdicts should be unchanged.